Yes/No prompts still take a VB-style integer style with bit flags, passed by non-const reference, plus a title string whose magic value "Default" means the app title. Callers have to declare a mutable int just to ask a question, and nothing stops bad combinations. The message-box API should be typed, and asking a question should take only the prompt and which button is the default.

Right now AskYesNo and AskYesNoOrClose build their style by OR-ing vbYesNo into a caller-supplied int& and pass a title through TitleOf, which swaps "Default" for AppTitle. AskYesNoCancel also exists. MsgBox itself is moving to typed icon, button-set, answer and default-button enums, and RunMessageBox now always uses AppTitle. With that, the title parameter has no purpose here. The int& style really only carries the icon and which button is the default. So I'll have the prompts take a DefaultButton and always ask with the Question icon and the YesNo buttons. AskYesNoCancel goes away, and the button mapping no longer offers a Yes/No/Cancel set; I still need to check for remaining callers. TitleOf and its anonymous namespace go too.

The close-without-answer path stays the same. MsgBox gives Cancel for a Yes/No box closed unanswered, and that maps to nullopt, which AskYesNo turns into false. Callers like MayStartProgram now pass DefaultButton::Second. Tests should check the "MsgBox[Question YesNo]" log entry and that an unanswered box yields nullopt or false.